Writing output files and drawing class bitmaps is slow, and the run waits on each one before moving on. That work should overlap with the rest of the run. The messages in the output list must still appear in order, and the run's failure count must stay correct.

Today AddOutputMsg writes straight into the list view through automation calls. CountRunFailure bumps a thread_local run_failures. Once file writes and bitmap saves move onto the run's output queue, both break. A worker's failures would land in its own thread_local counter and never reach RunFailureCount. Its rows would touch host list views off the run's thread, which is probably not allowed. So each worker job needs to collect its rows and failures and hand them back to the run's thread.

I'll add a thread_local pointer to a holder. A scoped guard installs the holder and restores the previous one on exit, so holdings can nest. While a holder is active, AddOutputMsg and CountRunFailure only record into it. A Log method, called from the run's thread, replays the rows through AddOutputMsg, adds the held failures to that thread's count, and clears the holder so it can be reused. I prefer this to a mutex around the list view, because the views should stay with the thread that pumps events.

For ordering, AddOutputMsg should first drain any output work still queued for this thread. I'll check that the queue side calls Log in submission order.

Tests should cover these cases:
- Held rows do not reach the view until Log runs, then appear in order.
- Held failures show up in RunFailureCount only after Log.
- A nested guard restores the outer holder.